Running `simulate` with grid options that do not fit the series (pulse counts the series cannot hold, no noise levels or repeats, or noise that overflows) is accepted today and fails or misbehaves later. The command should reject such grids up front with a clear message. It should also let users see the pre-run summary on request.

Today checkSimulationGrid only checks that each given grid option fits the dialog's 16-bit fields, 0..FIELD_LIMIT. It cannot judge a grid against the series, because the bounds depend on state: series length, etalon length, Tmin and Tmax. So I am adding an overload that takes the AppState and the typed length. It runs the spelling check first. Then it fills in unset options with what the dialogs show, such as the least pulse count (N+n−1)/Tmax. It checks pulses-from against the fewest pulses the series holds (at least 1) and pulses-to against the most, (N−n+Tmin)/Tmin. The top noise level is computed in int64_t so the sum cannot wrap.

The message says when a value came from the dialog and not from the user. The single-argument version stays for parse time, and its message now names the bad value. The header gains a `verbose` field for the summary echo. Tests should pin the defaulted pulses-from message, zero steps or repeats, and a noise top just over the generator's limit.